Today the main window forgets everything between runs. It only takes a fixed set of session options from whoever builds it, and nothing the user picks in one run is kept for the next: hosts, data folder, connection cap, window size, open page and choices. The user cannot sign out, cannot change settings in the window, and gets no status line. There is also no way to open a stored day offline, and "Scalp Odds" moves do not refresh on their own. The window should keep its settings and state between runs, still let the command line win for a single run, and offer these actions.

Right now `WindowOptions` carries a finished `SessionOptions` that the caller assembles. The test rig, for example, fills in the hosts and the data folder by hand. The window copies the web site into `webSite_` and hands the rest to the session once. With no settings source of its own, a dialog has nothing to edit, and nothing is written back when the window closes. Any persistence has to start from replacing that fixed `session` member.

In its place I give `WindowOptions` a `std::shared_ptr<Settings>` plus the `Settings::RunValues` parsed from the command line. The window works out its own `SessionOptions` (`options_`) in `ApplySettings`, with command-line values winning for the run only. That is better than keeping the prepared options and laying settings over them, because the layering then lives in one place. The settings dialog already asks `Settings::Overridden` for each host, the connection cap and the data folder so it can tell the user which fields the command line is holding this run. Because the pointer is shared, a test can point the window at an ini file inside a temporary directory and leave the user's real settings alone. The options also gain the archive, a one-time `archiveNote` for when it could not be opened, and a demo-history builder that runs on the worker thread.

Replaying a stored day, and applying some settings changes, needs a session that differs from the one the window started with. So I add a `SessionFactory` and an `Attach` step that passes a newly made session to a new worker while command numbers keep counting up. Tests wait on those numbers, so they must never start again from zero. `liveArchive_` remembers the live session's archive; during a replay it is null.

Most of the new state comes from edge cases. Settings can be accepted while a command is still running, so `settingsPending_` delays applying them until the window is idle. Some settings change which sign-in is remembered, and `refillCommand_` tracks the command that refills the form afterwards. While a snapshot is being drawn the window itself switches pages, and the `showing_` flag keeps those switches out of the saved "last page". Closing with an unsaved report puts up a question; if the user answers "Save", `saveThenClose_` and `saveCommand_` let the window close only after the save command is done. `notes_` is declared ahead of `options_` on purpose, since building the options adds notes for the status line and the initialisation order depends on that. `notesShown_`, `savesShown_` and `signedInShown_` keep the status line from announcing the same thing twice.

Beyond that, the window gets a bottom frame holding the status line, an open-folder button and a sign-out button, along with actions for settings, sign-out and quit that the tray menu can share. It also gets keyboard shortcuts that step between visible pages (Ctrl+Tab and the like) and jump to the n-th visible page, plus an auto-refresh timer that runs "Обновить" on "Scalp Odds". `resizeEvent` is overridden so size changes can be recorded. The session has to grow `SignOut`, and the ports need question and file-dialog hooks so tests can run without modal dialogs.

Tests should cover several things. The rig builds the window from a settings file in a temporary config folder and a command line that names the demo server and data folder. Reopening the window keeps its size, page and choices. Command-line values beat saved settings without overwriting them. Sign-out empties the day's tables but keeps the report. The close question saves first and then closes. The `statusLine` label shows the archive note once. Command numbers keep rising after a replay swaps the session.